The editor spells the redo and save-as shortcuts as "Shift+Ctrl+Z" and "Shift+Ctrl+S". That order is unusual. People expect "Ctrl+Shift+Z", and the odd spelling looks wrong in menus and tooltips. The shortcut text should read Ctrl+Shift+Z and Ctrl+Shift+S. The test messages that name these keys should use the same order, so failures describe the keys the way users see them.

Today keyText returns "Shift+Ctrl+Z" for redo and "Shift+Ctrl+S" for saveAs. Every other command is written with Ctrl first, so these two are the only ones that differ. The fix is to reorder the strings in keyText so Ctrl comes before Shift. The actual bindings stay the same. The test already sends Qt::ControlModifier | Qt::ShiftModifier, and xkey("ctrl+shift+z") for the real keyboard, so only the human-readable text moves. I keep the literal strings rather than building them from a QKeySequence, because hand-written text keeps the ordering under my control and matches how the other commands are spelled.

The editor window test's failure messages still say "Shift+Ctrl+Z redoes" and "Shift+Ctrl+Z from the keyboard". I'll reword both to Ctrl+Shift+Z so the test speaks the same language as the UI. The assertions are unchanged: the annotation count reaches 2 after the redo key click, and count() reaches 2 after the xkey press. Any other test or tooltip check that compares against the old spelling still needs a look, since it would now fail. A small check that keyText(redo) equals "Ctrl+Shift+Z" and keyText(saveAs) equals "Ctrl+Shift+S" would pin the wording down.